Error messages now carry a second line that says where the problem is: the set file, its line and the galaxy. They can also quote file contents that look like markup, such as "<b>1</b>". Today the error box guesses the text format, so it may hide such quotes and run the two lines together. The box should show the message exactly as written, one line under the other.

The error box is built in ShowMessageBox with the message as its text and the default text format. QMessageBox then guesses between rich and plain text. Until now a message was one line of plain prose, so the guess rarely mattered. Messages now quote what files hold, and they gain a second line with the place, for example "set.txt, line 25 (galaxy 1, <i>A</i>)". Once the box decides a message is markup, it treats "<b>1</b>" as bold, hides the tags, and runs the newline into a space. The fix is to set the box to Qt::PlainText. I don't escape the text with toHtmlEscaped and "<br>" instead, because the message should stay the one string the guard logs and compares in tests.

The test for this lives with the other ErrorGuard tests. ReportError blocks in exec, so a zero-delay timer has to look through the top-level widgets for a visible QMessageBox. It retries every 10 ms until the box is up, then reads text() and textFormat() and accepts the box. The message should hold real tags in both lines and a newline. The test should pin down that the shown text equals the message byte for byte and that the format is Qt::PlainText.